Nothing calls the charset encoder that turns UTF-16 text into a legacy charset, or the helper that swaps unpaired surrogates for U+FFFD before encoding, any more. Both should go, along with their declaration and test, so that no unused conversion code is left to maintain.

ReplaceUnpairedSurrogates copies the UTF-16 input, leaves each well-formed high/low pair alone and overwrites any lone surrogate with kReplacementChar. As far as I know, its only caller is EncodeCharset. That function cleans the text first so that iconv cannot mistake a lone surrogate for an unencodable character. It then writes '?' for each character it cannot encode, skipping a surrogate pair as one character. EncodeCharset is being dropped, and I still need to grep to confirm nothing else calls either function. Once it is gone, the helper has no purpose.

I could keep the helper as a general utility. But Utf16ToUtf8 already writes U+FFFD for unpaired surrogates by itself, so an orphan copy only adds surface. I will remove the header declaration and the ReplaceUnpairedSurrogates expectation in the Utf16ToUtf8 test. The remaining checks still cover lone surrogates becoming EF BF BD. IsHighSurrogate and IsLowSurrogate stay in the header. I still need to check whether kReplacementChar and the memcpy include in the iconv file have any other users. DecodeCharset stays as it is.